Some single-statement bodies in the sensor simulation code and its tests still sit on one line without braces, and one spans two lines without braces. That breaks the project's style of always bracing control-statement bodies and makes later edits riskier. Every such body needs braces, with no change in behaviour.

In the sensor tests, two `for` loops run a single `EXPECT_EQ` or `EXPECT_NEAR` without braces. One checks `sim::distanceToCount` against the table of cases. The other checks channels 1 to 6 of `sim::readDistances` against `sim::kFarCount`. The sensor source has the same style in several places: the early returns in `distanceToCount`, the `best = d` update in `castSensor`, and the `if` in `readLineSensors`, which spans two lines without braces. The aim is consistency and safety against a later edit that adds a second statement. I am wrapping each body in braces. I could reformat the whole files with a tool, but that would bring in unrelated churn, so I keep to the unbraced bodies only.

No behaviour changes. The conditions stay exactly as they are, including `cm <= 10.8` returning 4095 and `cm <= 80.0` using 44226.0 / cm. No new test is needed. The existing `DistanceCurve` and `SensorPlaces` tests should pass unchanged, and that confirms the reformat is purely cosmetic. Other files may still hold the same pattern, so they probably need a look.